The list-selection dialogs (the data and server selection boxes) each repeat the same constructor sequence: set up the form, build the controls, then run the creation, catching a failure, marking initialisation as failed and logging it. Keep that behaviour, but have it live in one place so the dialogs stay consistent.

Today TDataSentakuBox and TServerSentakuBox both call ui_->setupUi(this) and buildControls() in their constructors. They then wrap FormCreate() in a try that, on std::exception, sets InitOK to false and logs the message under lcDatasets with the class name as a prefix. The copies already differ slightly, since only one carries the comment explaining that Execute and the first showing report the failure. The shared base, TSentakuListBox, is where this belongs.

The base constructor cannot do it, because the descendant's ui_ and its members do not exist yet and virtual calls would not reach the descendant. So I give the base a protected helper that the descendant calls at the end of its own constructor. The helper takes the class name and two callables. Build runs outside the try, which means a throw from setupUi or buildControls still propagates as it does now. Create runs inside the try. Passing the name keeps the log text identical to the current prefix. The header needs <functional>, and the .cpp needs platform/log.h for the logging category. A test can make FormCreate throw and then check that InitOK is false and that the warning carries the class name.